Each place that writes a file still handles the temporary-file write itself, and each reports failures in its own way. Text file saves should go through the same write routine as the other file writers in the program. That way every save behaves the same and reports errors the same way.

Today `TextFile::save` clears `m_error` and encodes the text with CRLF breaks in `m_encoding`, with or without the BOM. It creates the parent directory, then runs its own `QSaveFile` open/write/commit sequence. On failure it copies `errorString()`, and falls back to "Unknown error" when that is empty. The ini writer, the grid export, the report designer and both CSV exports each carry a near-copy of that sequence. Their messages differ, and some drop the reason entirely. I'm moving all of them onto one `FileSave` helper, so there is a single place that decides how a file gets written and how the failure is described.

Here I only need the one-shot `FileSave::Write(path, bytes, &m_error)`, not the open/commit form the CSV writers use. I keep the `mkpath` call and the early return, so `m_text` still changes only after a successful write. I still need to check whether `Write` always fills the error text, since the local "Unknown error" fallback goes away. A test should pin three things. A failed save returns false with a non-empty `m_error` and an unchanged `m_text`. A successful save produces the expected encoded bytes. Saving into a missing directory still creates it.